The resolved view decides whether a typed host matches a block's Host patterns with its own private matcher. That matcher splits words and parses negation separately from the resolver, so the two can disagree on quoted or unusual patterns. The view should report matches exactly as the resolver, and ssh, decide them.

Today the view has its own hostMatches in an anonymous namespace. It strips everything up to the last '@', splits the patterns on spaces after turning tabs into spaces, and trims each word with TextRules::trimmed and unquotes it with ConfigSyntax::trimmingQuotes. It handles '!' itself and calls Wildcard::matches. A matching negation returns false at once. That is a second copy of logic the resolver already has through Data::Pattern and matchList. Its tokenising is probably coarser than ConfigSyntax::arguments, for example with quoted words that contain spaces.

I'll add a public static SSHResolver::hostMatches(QStringView host, QStringView patterns). It tokenises with ConfigSyntax::arguments, builds Patterns with negated and literal set, and defers to matchList. Exposing a small entry point fits better than exposing Data. The view keeps its '@' slicing at the call site and can drop its Wildcard and ConfigSyntax includes. Tests should pin down negation vetoing a positive match, quoted patterns, literal versus wildcard words, and a lone '!'. The old code skipped an empty pattern, and whether matchList does the same needs a check.